Number parsing from typed or pasted text differs by box. The editor's boxes accept tabs before the number but the Qt-side boxes do not, and the digit check is written three times. Every box should read numbers by one shared rule, so that the same text gives the same value everywhere.

Today there are three copies of the same logic. The editor core has its own NumeroIniziale returning a double, which skips blanks and tabs and then reads sign, digits and an optional '.' fraction. The UI layer has a QString NumeroIniziale that returns a saturating long long but only skips spaces. Separately, Cifra is defined twice: once on char in the editor and once on char32_t in the date reader. Because the copies have drifted, a tab-prefixed value behaves differently depending on the box. I want one place for all of it. The text header gets a constexpr Cifra on char32_t, a double NumeroIniziale, and an InteroIniziale that uses the same prefix rule without the fraction. Both functions share a single sign-and-blank helper, and the integer one keeps the existing saturation threshold. The old copies then become using-declarations, and the UI version becomes a thin wrapper over InteroIniziale.

I am keeping Cifra on char32_t so it serves both the UTF-8 date scanner and plain char callers; char converts implicitly. Tests should pin down several things. Leading tabs must now work in the UI path. A lone sign and empty text should give 0. A sign followed by "." and digits should read the fraction. Very long digit runs should stay saturated and never wrap negative, for both positive and negative signs.